The Script sources, the phonetic key builder among them, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several in others. Each file orders its includes differently: project headers come before system headers in some and after them in others. I want the phonetic key code and its neighbours brought to one consistent style, so that formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

The phonetic key file works, but its layout drifts from file to file. After its own header it puts "Script/Unicode.h" before <algorithm>. The sibling sources follow the same project-then-system pattern. Several lines are longer than the rest of the code base uses: the `operator[]` of `AsciiWord`, the ternary in the string_view `letterLike`, the `at` lambda in `englishKey`, the `b` rule in the same function, and the prefix check in `PhoneticKey::english` that calls `unicode::continuesCharacter` on `unicode::nextCodePoint`. The switches in `spanishKey` and `englishKey` mix compact cases like `case 'z': out.put('s'); break;` with multi-line ones like `case 'c'`, so the style changes partway through a single switch.

The fix I want is the one the formatter itself would produce. The file's own header stays first. System headers come next. Project headers go in their own block after them. Over-long expressions wrap at the operator or argument where the formatter would break them. Every case label gets its own line, with its statements and `break` below it. That makes the compact cases look like the multi-line ones that already exist, instead of the other way round. Squeezing the long cases onto one line would be hopeless for `case 'c'` and `case 'g'` anyway.

I am not touching semantics, and I have to check each rewrap for accidental meaning changes. The `b` rule in `englishKey` becomes an unbraced `if` whose body moves to the next line. That is still one statement, so the guard still covers only `out.put('b')`, and the `break` after it is unaffected. The `default:` branches in both switches have no `break` and stay that way, since they are last. In `PhoneticKey::english`, the parenthesised `after == word.size() || !...` condition wraps inside its parentheses, so precedence against the `starts_with` check does not change. The `letterLike` ternary keeps both branches as `std::string_view`, so the return type does not change either.

For the rest of the Script code to come out consistent, the same treatment has to go to the number speller, the tokenizer and the tokenizer tests. That covers include regrouping, wrapping of long `u_toupper` casts and constructor initialiser lists, and one-line `case ... return` split apart. In the test file the tested header probably just joins the sorted project block rather than staying first. Doing all of these at once keeps later diffs free of formatting churn. It also means a formatter check can run over the whole directory without flagging leftovers.

One risk is include order. Moving "Script/Unicode.h" after <algorithm> could in principle expose a header that depended on something included before it. Keeping the file's own header first still tests that the header stands on its own. I would still build every changed translation unit to be sure.

No new test is needed, because nothing observable changes. The existing phonetic key, number speller and tokenizer tests should pass unchanged, and they pin down that the key strings for words like "x" giving "ks" are still the same. It is also worth running the formatter in check mode over these files afterward, which should report no differences.